Every screenshot and running-window test that forks the remote binary repeats the same child setup: it makes a private runtime directory with owner-only permissions, forces the offscreen Qt platform, points the XDG data, state and runtime directories and HOME into the test's scratch directory, and sets or clears the sample-data variable. This block appears in several fixtures in more than one test file, and the copies have to be kept in step by hand. I want one shared way to put a forked child into an isolated scratch home, so the tests cannot drift apart.

Today the `Screenshots` fixture and the `RunningWindow` fixture each do the same work in the forked child before exec. They create `dir_/runtime`, set its permissions to `owner_all`, set `QT_QPA_PLATFORM=offscreen`, set `XDG_RUNTIME_DIR`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `HOME` under `dir_`, and unset `VORN_REMOTE_SAMPLE`. The `SessionScreenshots` fixture in another test file copies those same lines, except that it sets `VORN_REMOTE_SAMPLE` to "1" instead of clearing it. The only real difference between the copies is that one flag, so a single helper with a boolean parameter covers all three.

I'll put `remote::testing::enter_scratch_home(dir, sample)` in a shared header, `window_child.h`, next to `png_picture.h`, and include it from both test files. When `sample` is false it unsets the variable; when true it sets it to "1". The runtime directory still needs owner-only permissions, probably because Qt checks them. The helper runs only in the forked child, which then calls exec or `_exit`, so it may change the environment and the filesystem freely. Whatever else a caller does stays in the caller: the session fixture keeps its own `unsetenv("REMOTE_LIVE_SESSIONS")`, and `RunningWindow` keeps its signal setup before the call.

The tests also pin down the behaviour. The existing screenshot and shutdown tests should pass unchanged, since the child environment is identical to before. If the helper sets or clears the sample variable the wrong way round, the session previews would render differently and those tests should catch it. The same pass also pulls the duplicated actor-table parsing in the document decoder out into a shared `detail::read_actors`.